Several editor actions still reach the editor through per-subsystem hook slots. Undo, document, file and transfer each keep their own copy, all filled in by hand at startup. Among them are deselecting the present cell, clearing the number bar, selecting the first contact cell, enabling grid clicks and starting the blink timer. Any slot left unset breaks that path. These actions should go straight to the single editor view.

Right now ConnectEditor fills in UndoHooks().DeselectPresentCell and DiselectNumberBar, Hooks().DiselectNumberBar, and FileHooks().SelectFirstContactCell, SetGridEnabled and StartBlinkTimer, each as a lambda that forwards to Form1. ConnectTransfer adds its own layer on top. Its TransferHooks slots for RefillSelectorRows, SetSelectorModuleBase and SelectFirstContactCell just call the document and file hooks again. That makes the same editor action reachable by up to three routes, and it only works if the wiring runs. Callers already have TheEditorView() for ScrollToTop, GoToCell and RememberSelectedCell, so the clean fix is to make these five operations overrides on that view and call them directly. Adding more hook slots would only keep the duplication.

Form1's methods become overrides, and Diselect_NumberBar is renamed DiselectNumberBar to match. That means the print-layout and footer callers, and SelectRung, need the new name. Undo, file open/new, the document's NewProgram and the upload steps switch to TheEditorView() or Hooks(). The cancelled-open path must still start the blink timer. The hook fields themselves probably need removing from their structs. The test log for DiselectNumberBar and the transfer test for SelectFirstContactCell should go. A replacement test would check that upload selects the first contact cell through the view.